The device manager does not list every disk on machines that have many of them. Systems with lots of loop devices, one per installed package, easily have more than 32 whole disks, and disks past that point never show up in the device list, so they cannot be scanned. The manager should list each disk the system's disk catalog reports, exactly once, however many there are. The tests that cover this should also stop depending on the disks of whatever machine runs them, so their expectations can be exact.

Today the manager tests build the manager with `CreateDeviceManager()`, which looks disks up in the machine's own catalog. The test images are added to that catalog through an environment variable, after the real disks. So the tests can only bound what they see: one asserts that the device count is at most the size of `diskarb::CDiskCatalog().ListWholeDisks()`, with the comment that names the machine has no disk for yield no device. The cancel tests count callbacks as "two tests before the search, 32 while the opens start, one polling pass". That tells me the search tries a fixed set of 32 disk names and starts one open per name, whether or not a disk sits behind it.

That fixed set is the bug. A machine with more than 32 whole disks, which loop devices make common, has disks the manager never tries, so they are never listed. Raising the bound to 64 or more would only move the cliff, and it would keep spending an open attempt on every name that has no disk behind it. The catalog already knows which whole disks exist. The manager should walk `ListWholeDisks()` and open exactly those, one per listed disk.

To test this without a real machine with 40 disks, the manager needs to be handed a catalog. I'll give `CDRDeviceManager` a constructor that takes a `diskarb::DiskCatalogSource`. `CreateDeviceManager` keeps the machine's catalog, so callers of the engine see no change. Devices and file handles opened by the manager must use the same source. Otherwise a disk listed by a fake catalog would be resolved against the real one. The device and file handle tests probably need the same kind of constructor, and the environment-variable image offering can then go away in favour of a fake catalog. The fake offers image files as disks, numbers them in order, and can be re-offered to simulate disks coming and going.

In this file, the `ImageMachine` fixture holds a shared fake catalog instead of the offered-images object. `Offer` and `DiskNameOf` go through it, and every test builds its manager from that catalog. Because the machine now has exactly the three images, the bound becomes an exact count of 3. The cancel budgets change from 2 + 32 + 1 to 2 + 3 + 1 for `Initialize`, and from 32 + 1 to 3 + 1 for `Refresh`. That is now one callback per listed disk, which itself pins down that opens are started only for disks the catalog lists.

The edge cases the existing tests already cover still have to hold with the catalog-driven search. A second disk without identifiers looks to `IsSameDevice` like the first, yet `Refresh` must still add it once. A cancelled `Initialize` must leave nothing listed twice after the next success. Refreshes on several threads must tell the monitor of each disk only once. A monitor callback may ask the manager about its list. None of this should depend on how many names are tried, but the cancel counts must now line up with the catalog length.

The new test, `EveryDiskTheCatalogListsIsListed`, makes 40 one-MiB sparse images, puts them in a fake catalog, and initializes a manager on it. It then checks that the listed paths equal "/dev/" plus each name the catalog lists. Both sides are sorted before comparing, so the test pins down that every disk appears exactly once, with nothing missing and nothing extra. It does not pin down order. Forty is enough to cross the old 32 limit.